The reader-wait test for the message queue, which checks that the reader sleeps until a row or a wake arrives, carries its own hand-rolled timeout: a polling loop, a done flag, and a fallback wake if the reader never returns. The save tests already guard a possibly stuck save with their own separate timeout logic, so the two guards differ. I want these tests to share one consistent way of bounding a call that might hang. A stuck wait should be reported as a failure that says which case hung, and it should never block the whole test run.

Today the lambda `waitsOn` in TheReaderSleepsUntilARowOrAWake runs a setup callback and starts a reader thread that calls `q.WaitForRows()` and sets an atomic flag. It optionally runs a "during" callback, then polls the flag up to 5000 times at 2 ms. If the reader never finishes, it calls `q.WakeReader()` to free it before joining. It returns a bool, and the caller turns that into EXPECT_TRUE, with a message on all but the last call. The save test does the same job differently, with `std::async`, `wait_for`, and opening the FIFO to unstick it. Both bodies are boilerplate around one idea: run this call, and fail with a label if it does not end in time.

I plan to route both through a shared `RunOnWatchdog(what, fn, ms)` helper that reports the failure with the given label. The save test will pass `"a save of " + path` with `kWatchdogSeconds * 1000`, and the queue test will pass 10000 ms, which matches the old bound of about 10 s. The queue test keeps its sequence. It does the wake or push up front, and the label names the case. For the "meanwhile" cases, a helper thread sleeps 20 ms and then pushes or wakes while the main thread blocks in `WaitForRows` under the watchdog. Afterwards the helper thread is joined.

The case I am unsure about is a real hang. The old code could free the reader with `WakeReader`, and the save test could free the save by opening the FIFO. What the shared helper does with a call that never returns needs a look in its implementation, since it takes no unstick callback. A test should still pin down that a pre-wake is kept, that a queued row returns at once, and that a push or wake during the sleep ends the wait. The queue must also be empty at the end.